While the About window or the news browser is open, the tray icon stops responding, because the dialog blocks the whole program and not just the main window. The icon has to keep answering, for example so a hidden window can still be brought back. These dialogs should block only the main window. Separately, the menu entries (news, help, About, exit, the update label) leave no trace when clicked, and a missing help file fails silently. Each action should write a debug message, including where the help file was looked for, so user reports can be followed.

At present showModal only checks that the dialog exists and is not yet visible, then calls exec(). It never sets a modality, so exec() makes the dialog application-modal. That blocks every other top-level window, and the tray icon's own window is one of them. So while About or the news browser is open, a click or double-click on the icon gets no answer. The fix is to set Qt::WindowModal on the dialog just before exec(). I prefer this to rewriting the calls as non-modal show(), because callers expect exec() to block and every current caller already goes through showModal. One thing still needs a look: window modality only blocks the dialog's parent chain, so the dialogs that m_companions returns must have the main window as parent. If they have none, nothing would be blocked. I will leave a comment saying why the modality is set.

For tracing, I include the logging header and use qCDebug with the lcPlayer category, the same one the tray and presentation code use. Each menu handler logs one line saying what it did: news browser, About, exit, and the update label that opens the download page. In Ajuda1Click I keep applicationDirPath() in a local so that when Links::helpFileIn finds nothing I can log the folder that was searched and then return early. When the file is found, I log and open it as before. In Encerrar1Click the log line goes first, before processEvents and exit, so it still gets written.

In showPopupMenu the two qBound clamps become Placement::keepWithin. Note its argument order: the value comes first, then the low and high bounds. The balloon hint's tail position moves to the same helper, so edge clamping is done in one place. What keepWithin does when the menu is larger than the work area, so the high bound falls below the low one, depends on its own definition and needs checking. I include the placement header for it.

Tests should check that showModal leaves the dialog with WindowModal modality and still throws ControlError for a dialog that is already visible. They should also check that keepWithin gives the same results as the old clamps when the menu fits. The debug lines are easiest to check by hand with the lcPlayer category enabled.